Today the test that makes sure injected line faults still yield the identical settings image runs every fault through the external pseudo-terminal simulator. The faults covered are corrupted replies, busy answers and line noise. Each case depends on real time and a real pty, so the test is slow and timing-dependent. What is wanted is the same coverage, checked on a virtual clock using the link's own character timing, so it runs quickly and deterministically. One fault should still be exercised on a real pseudo-terminal, so that path stays covered.

Right now the test loops over three command-line option sets for test::Tripsim: corrupt every fifth reply, busy every seventh, noise every fortieth. For each one it starts the simulator on a pty, links to it, reads the settings with a CancelAfter(20) observer and kPatient, and compares the image with the simulator's memory file. The timing is the real pty's, which makes the cases slow and at the mercy of the scheduler. DeviceLink can now be built with a FakePorts clock, as the other tests in this change do, so a virtual clock is available for this test.

My plan is to build a sim::SimDevice from SampleMemory at 0xC000 for each case, passing the fault set as a SimFaults with one field set. I put it behind FakePorts::AddTimed using test::DeviceResponder with device::kCharTime, so replies arrive at the link's real per-character pace rather than instantly. The link is a DeviceLink on ports->clock, with PortNumber set from AddDevicePath("/dev/fake0"). I keep the read itself unchanged and compare the image against device->Memory(). Without the character timing, noise and busy handling could pass on a line that answers unrealistically fast. That is why I pass kCharTime rather than reusing the default responder.

I still want one real-pty case. Noise every fortieth is probably the fault most tied to byte-level timing, so that one stays on Tripsim. The first assertion's message now streams the corruptEvery and busyEvery fields instead of the option name, so a failing case can still be identified. The test should pin down that each fault ends in TransferResult::Done with an image identical to memory, both in-process and on the pty. The suite name also changes to LinkFaults, since the loop is no longer about the pty.